The language server builds every URI it sends back from the host path, not from the URI the client used to open the file. This applies to go-to-definition, document links, the unit listing and usage-chain commands, and diagnostics. When the client spells a path differently, for example with other drive-letter case or other percent-escaping, the editor can treat our URI as a different file. Jumps then open a second copy, and diagnostics attach to no open buffer. Replies should reuse the URI the editor opened a file by.

Today each reply converts a host path straight to a URI with UriOfHostPath: Definition, each entry of DocumentLinks, the unit list and the steps in ExecuteCommand, and Publish for diagnostics. Incoming documents are keyed by the client's own URI in documents_, and each carries the host_path it maps to. That mapping is one-way, so the outgoing URI can differ textually from the one the client holds for the same file. I will add a const helper, UriOf, that looks through documents_.all() for a document whose host_path matches. It returns that document's URI, or falls back to UriOfHostPath when nothing matches.

I considered normalizing both sides inside UriOfHostPath. But clients disagree on spelling, and the only URI certain to match an open buffer is the one the client itself sent. The lookup is a linear scan over open documents. That is probably fine because few files are open, but it does run once per link and per diagnostic file. If two open URIs map to one host path, the first one found wins. Files that are not open keep the old form, which is the best we can do.

Publish has to use UriOf as well so that diagnostics land on the open buffer. That file is reworked alongside this one. It reuses the diagnostics already sent when a file's problems are unchanged and the file is not open, which needs equality on TProblem and TFactPlace. EnsureWalked passes Publish the previous facts. Tests should open a document under a URI spelled unlike UriOfHostPath's output and check three things. Definition, document links and the command results must return that exact URI. A closed file must still get the canonical URI. Diagnostics must be published under the client's URI.